The viewer window opens, but the enhancement library is never started and no enhancement parameters are loaded, so nothing can actually be enhanced. The viewer should start the library when the window is built and report any start-up problem in a message box, while staying usable for opening images and editing parameters. It should load default parameters, apply the stored settings and the last-used parameter file, and start with empty image-information texts, including after a language switch. On close, the library instance and image memory must be released.

Today the constructor builds the widgets, reads the settings, shows "Done" in the status bar, sets the title, forces `settings.mode` to 0 and lays out the tabs. It does nothing with the enhancement library, and the window holds no parameter record. `closeEvent` only writes the settings. The information labels keep whatever text the form file gives them, and `ui.retranslateUi` in `SetLanguage` puts that text back.

I want the window to own a `CEnhance` driver and three `AV_EnhanceParFile` records: an initial set, a working copy and the current set. All three go through `viewer::InitParameterSet` first thing in the constructor, so nothing reads uninitialised fields. Once the data folder exists, the driver gets it as its result directory. Then `InitEnhancement` calls `enhance->Init` under a wait cursor. The "Done" message moves after that call, so it appears when start-up work has really finished. If the driver returns a message, I join it with the title, detail and hint in one box whose icon is the kind the driver reports. A failed start only leaves `enhancementAvailable` false, and the window stays usable. That is better than aborting, because opening images and editing parameters do not need the library.

`InitParameterSets` then copies the crop selection from `resizeCroppingState` into the initial set field by field, by name. The state holds top, bottom, left, right, and I don't want an ordering slip here. It also fills the output profile path, zeroing the whole array before copying the wide string in. Next it copies the initial set into the working and current sets and pushes the relevant fields into the settings. Then it reads the settings again, so stored values win over the defaults just copied, and reads the last parameter file. `ReadParameterSet` first checks that the file opens and warns if it does not. It reads into the working copy, seeded from the current set, and copies that back, so partial files only change what they contain. `settings.mode = 0` moves to the end of this routine, because the second `readSettings` could otherwise overwrite it. `UpdateSettingsFromParameterSet` is the single place that maps set fields such as resize mode, output colour space, JPEG quality, DPI values, profile path and the result-file flag into the settings.

There is a linking detail I have to fix on the way. `Q_INIT_RESOURCE` declares the registration function in the enclosing namespace, so calling it from inside the anonymous namespace would look for the wrong symbol. The helper moves out to file-level `static`. The header also needs the library's header for the parameter record type. The settings code should take its output defaults from the parameter-set module in the `viewer` namespace.

For teardown, `closeEvent` deletes the library object and frees all images before writing settings. The destructor does the same again before deleting the driver. That covers a window destroyed without a close event, and the driver's calls do nothing the second time. `ClearImageInfo` empties every information label. It runs in the constructor and after `retranslateUi` in `SetLanguage`.

A test should build the window against an empty data folder and check three things. First, the open-failure warning for the last parameter file appears with its text. Second, an initialisation message box, if one comes, is answered by button text and its buttons are recorded; the modal answerer is being extended for that. Third, `EnhancementAvailable()` reflects the outcome. It should also check that `ParameterSet()` carries the defaults into the save options, that all the information labels are empty after construction and after a language change, and that closing and then destroying the window does not free anything twice.